Deposits are held as float yuan. A large amount, such as 1234567.89, cannot be stored exactly as a float, so the deposits file can read it back and write it out with the wrong fen. The level checks and the "押金" row text also have to round floats to whole fen before they compare or show anything. Deposits, and the amounts used against them, should be exact to the fen at every size. Reading, saving, the warning and used-up thresholds, and the row text should all work on those exact figures.

Today a Deposit's amount is a float. The file is parsed through ParseMoney as a double and checked against FLT_MAX. It is then narrowed to float and rejected if it rounds to zero fen. A local Fen helper rounds floats with llround, and DepositLevelOf and DepositText both use it to compare and subtract in whole fen. The cause of the trouble is the float itself: past roughly seven significant digits it cannot hold every fen, so 1234567.89 comes back as different fen. Any rounding layered on top only hides the problem at small sizes.

Another option is to switch to double and keep Fen. That would only move the limit further out and keep the rounding in every comparison. I'd rather store the amount as whole cents everywhere, using the Cents type from Money.h. ParseMoney then yields Cents directly. The FLT_MAX check and the zero-fen check go away, and "more than 0" becomes the whole test. DepositLevelOf compares used against deposit directly and keeps the used*100 >= deposit*DEPOSIT_WARNING_PERCENT test. DepositText subtracts in cents and clamps the remainder at Cents(0). Writing uses CentsText, and AmountText takes cents. BillText and ShiftLog are probably no longer needed here.

Callers have to follow. TDepositDlg's AskDeposit, AskRefund and TypedAmount move to Cents, and SettlementOf and whatever computes "used" probably need a look too. In the tests, a "fen beyond a float" row should round-trip 1234567.89 exactly. The threshold rows should move to cents: 899, 900, 999, 1000, 1030 and 200 against a deposit of 1000. Checkout cases should be given in cents as well.